Typing odd text into the temperature emergency field on the settings page is not pinned down: "nan", "inf", "1e400", "-0", "0x10" or an empty field might be taken as a threshold, and a non-finite threshold could quietly stop alarms from firing. Each such entry should be refused with the "must be positive" message and leave the stored value as it was. Blanks around a number and a comma decimal should parse, then face the usual order check. Whatever the outcome, a battery well past the thresholds in effect must still raise an emergency.

The page test already runs whole rows of thresholds through apply, including comma forms such as "0,99" for the journal and "2,5" for the equal-temperature case. What it never covers is a single field holding text that a lenient number parser may accept although it is not a usable threshold. NaN is the worst case: every comparison against it is false, so a NaN emergency threshold would probably stop a battery from ever reaching the emergency state, while an infinity would make that state unreachable. I plan a data-driven case that types each candidate into the temperature emergency slot, keeping the other six fields at the defaults, "1200", "1300", "1200", "1300", "4" and "1.02".

For every rejected entry I expect exactly one message box, with kPositive as its text, and tempEmergency left at 5. The group covers "nan", "NaN", "inf", "-inf", "1e400" (overflow), "-0" (zero is not positive), "0x10" (hex should not count as a number) and the empty string. Two entries are valid numbers but too small: " 1.5 " with blanks around it and "1,5" with a comma should both parse to 1.5, which lies below the warning of 4, so the box must show kOrder instead of kPositive. That distinction matters, because it shows trimming and the comma decimal work rather than everything being lumped in as garbage. "7" and "6,5" must apply with no box at all and give 7 and 6.5.

Checking the stored value alone is not enough; what matters is that alarms still work. Once apply has run, I give every battery in row 0 the rig's thresholds at 12 V and 25 degrees, then heat one by 2 * 8 * tempEmergency above that. I think the temperature is judged against the group, so one hot battery out of eight shifts the mean by only an eighth of its rise; a margin this wide should be past emergency whatever the threshold. After updateState, tempState should be 3.

The loader gets its own case over nearly the same strings, with "4.5" where the page has "6,5", and in its threshold pairs a negative temperature warning now keeps the old value instead of being taken. Both paths reject the non-numbers in that list, though the loader refuses "1,5" where the page reads it as 1.5, so the page case mirrors most of that list.